The select panel's list view and the panel itself still reach straight into Qt. They handle show and polish events and raw mouse presses, and they map widget coordinates, where they should rely only on the toolkit's component model. That ties the control to Qt internals and keeps its behaviour apart from the toolkit list view it derives from. The behaviour itself should stay as it is. A list about to be shown shows its pending rows. A left press takes the focus first and goes on only if the list then has it. Mouse events from sub-controls reach the panel's handlers in panel coordinates. Senders outside the panel keep their coordinates.

Today TZelListView overrides the Qt `event` method. On QEvent::Show or QEvent::Polish it calls Flush, then passes the event to the base. It also overrides FilterEvent. For a left-button MouseButtonPress it runs, inside Dispatch, "SetFocus if CanFocus, then read Focused". If the list did not get the focus, it swallows the press. TSelectPanel::ToPanel casts the sender to a Control and calls QWidget::mapTo toward the panel. It returns a QPoint, which the three Sub-mouse handlers unpack before calling FOnMouseDown, FOnMouseUp and FOnMouseMove with the panel as sender. All of this needs QEvent, QMouseEvent and QWidget mapping in a file that otherwise only talks to toolkit types.

The toolkit ListView is gaining, among others, two virtual hooks. The first is called before the list is shown or polished. The second lets a derived list refuse a mouse press for mbLeft, mbRight or mbMiddle. The base does the Qt event work and wraps each hook call in Dispatch. So the derived list can state its intent without knowing Qt. PrepareItems becomes a one-line Flush in the header. TakesMouseDown returns true for any button other than mbLeft. For mbLeft it does what the old filter did: SetFocus if CanFocus, then return Focused. The Dispatch around it goes away because the base already provides it. One small difference: Flush on show now runs inside Dispatch, which it did not before. That should be harmless, but it still needs a look.

For ToPanel I could keep the QPoint result and mapTo. But the point is to drop the Qt dependency, so I walk the Control chain instead. Starting at the sender, I add each control's Left and Top until I reach the panel, then apply the offset to x and y by reference. If the walk runs out, or the sender is not a Control at all, x and y stay as they are. That matches the old non-Control case. It also avoids calling mapTo on a widget that is not a descendant, which Qt does not support. Passing x and y by reference lets the handlers forward them directly, and I document this in the header.

The edge case I worry about is the origin. Left and Top are relative to the parent's client area, so the sum gives a point in the panel's client coordinates. mapTo gave the panel widget's own coordinates. The panel is a GroupBox, so its client area may be inset by the frame and caption. The two can differ by that inset, and I need to check which one callers of the panel's mouse events expect. Senders for which KeepsSender is true (ed_begin_, ed_final_, list_) still pass through untranslated.

Other changes follow. The QEvent and QMouseEvent includes leave this file, and QPointer leaves the header. The header swaps the two Qt overrides for the hook declarations and updates the ToPanel signature. Any other derived list overriding `event` or FilterEvent for the same purpose should probably move to the hooks too.

A test should check these things. A left press on a list that cannot take the focus is swallowed. A right or middle press still reaches the list. Showing a list with pending rows flushes them first. A mouse event from a control nested two levels inside the panel arrives with the summed offsets. A sender outside the panel arrives with its coordinates unchanged.